On buttons that show an icon above a two-line caption, the main label and the smaller sub-label sit too close together and look cramped. They should be spread a little further apart so both lines read clearly. Buttons without a sub-label should look the same as they do now.

PaintIconAbove draws the icon in the upper part of the button. It then draws the label at 0.72 of the height when there is no sub-label, or at 0.68 when there is one, with the sub-label at 0.84. The label size is 0.17 of the height and the sub-label is 0.62 of that. That leaves only a small gap between the two text lines, so they crowd each other. I plan to move the label up slightly, to 0.665, and the sub-label down to 0.855. I'm keeping the sizes and the icon position as they are, so the gap opens without the text shrinking or the icon moving. I'll also pull the label's y into a named local, which makes the expression easier to read.

The no-sub-label path stays at 0.72, so single-line buttons don't change. With the sub-label at 0.855, its glyphs should still fit above the bottom edge. I'll check that visually, and also check that the raised label doesn't touch the icon. A test, or a regenerated reference image, should confirm that two-line buttons have the wider spacing and that single-line buttons render exactly as before.